Every caller of the inspection verdict has to pass a decimals count for formatting thicknesses. That count can disagree with the unit the statistics are in, and the tests already pass 1 for micrometres and 2 for mils by hand. The verdict should format thicknesses from the statistics' own unit, so callers cannot get it wrong. The four per-rule-set functions also need not stay public.

Today InspectionRules::judge takes the statistics and an int decimals, then hands that count to limitsOnly, iso19840, imoPspc or sspcPa2, depending on the settings' ruleSet. The page and the summary export forward whatever decimals they hold. The benchmark and the tests hard-code 1, or 2 for the mil case. Nothing ties that number to s.settings().unit, so a caller can format mil thicknesses at micrometre precision. The decimals are really a property of the unit, so I will derive them inside judge with decimalsFor(s.settings().unit) and drop the parameter. The four rule-set functions move into an anonymous namespace in the implementation file. No caller outside judge should need them; the header comment about their settings moves with them, and the judge comment now says thicknesses are written in the statistics' unit.

Other fixes I could make are validating the passed decimals or keeping an overload. Both still leave the count in the caller's hands, which is the root of the mismatch, so I reject them. The page, the summary, the benchmark and the tests all need to drop the argument. I should check that nothing else calls the per-rule-set functions. The unit-conversion test still needs to show that micrometre and mil statistics reach the same outcome and the same per-rule results. The incomplete-spot test should keep its exact measured text, "0 of 2 outside; last spot incomplete (1 of 2)".